Every VIPER-style configurator repeats the same three steps: make the router from the view controller, make the interactor, then call the presenter's make with both. This boilerplate is copied across many modules and drifts easily. The wiring should live in one shared place, and each configurator should state only what is specific to its module.

Today CarDetailsConfigurator::configure builds a CarDetailsRouter from the view controller and a CarDetailsInteractor over an APICLient. It then sets the presenter through CarDetailsPresenter::make, passing the controller, router, interactor and the id. The car category, home, wedding, finishing, medical providers, services and cart list configurators all do the same thing, with only the types and the interactor's client changed. I want a single template in quil/core that takes the presenter and router types, builds the router from the view controller, and forwards the interactor and any extra arguments to Presenter::make. An inheritance-based base configurator would couple the modules more tightly than a free function needs to.

The interactor still has to be passed in, because some modules build it with a shared APICLient, some with an APICLient value, and some with no client at all. Extra arguments must be forwarded perfectly. The car details page passes a string id, and the wedding details page passes an optional id it moves in plus a categoryID, so nothing should be copied or lost along the way. The argument order into make has to stay exactly as it is now. A test should confirm that each presenter receives the same view controller, a router bound to that controller, and the given interactor and id.